When a package download fails, the user is often told the wrong thing. If the server is reachable but refuses the file, the folder or the login, the download reports that the package is not on the server. That sends people looking for a missing file instead of checking their credentials or the server's permissions. When the local file cannot be written, the message carries a system text that is in English whatever the user's language. Downloads should report a refusal separately from a missing file. A write failure should name the file and give its cause (disk full, missing folder, no permission, a link) in the user's language.

Today `DownloadToFile` puts two different server answers into `NotOnServer`, and its own comment says so: "has no such file (or refused it)". An FTP server answers 550 both for a file it lacks and for one it will not give. An HTTP client error from 400 to 499 is also read simply as "not given". For write failures, the test checks only that the error starts with `DOWNLOAD_WRITE_FAILED` filled with the target and an empty reason. So whatever follows is probably the file layer's own text, and that text is English. Because of that loose check, the test cannot tell whether the reason is right or translated.

I plan to add a `Refused` result, meaning the server is there but turned down the login or an existing file. On HTTP, 401 and 403 are the codes that mean the client was refused, so they map to `Refused`. Other 4xx codes stay `NotOnServer`. FTP is harder, because the 550 reply gives nothing dependable: its wording differs between servers, so parsing it would be fragile. Instead, after a 550 I list the folder the file sits in. If the file's name appears there, it exists and was refused. A folder that cannot be listed is probably checked the same way one level up: "closed" appears in the root listing while "no" does not. That is how a refused folder differs from a missing one. A failed login is a separate curl error and can map to `Refused` directly.

For writes, the write callback records a classified failure from the platform layer the moment `QSaveFile::write` fails. A single function then turns that into the file path plus a translated reason: disk full, no permission, no folder, or a general write error. The link refusal already has its own text, `PATH_IS_LINK`, and the test expects that reason for a link target. Translated reasons are better than passing on the system text, because the user reads these messages and cannot act on a foreign one. Other failures keep the download library's own words, and the header comment should say which text comes from where.

Edge cases matter for the test setup. The server refusal comes from symlinks inside the served tree that point outside it. `FW/kept.hdr` links to an outside file, and `closed` links to an outside folder, so the server will not follow them but still lists them. A wrong login is built by inserting "nobody:wrong@" in front of the host in the base address. The disk-full cases, including the one that only fills at the last bytes, must still name `DOWNLOAD_DISK_FULL` and not the general error. A listing that itself fails must not turn a missing file into a refusal.

Beyond this file, the result enum and its comment change. Callers need one place to turn a result into a user message: missing, refused, a write reason, or a fallback text for an unreachable server. That is `DownloadFailureMessage`. The new text ids also need translations, and any switch over `DownloadResult` elsewhere still needs a look so `Refused` is handled.

The test should compare the whole error text, not a prefix. For `WriteFailed` it should equal `DOWNLOAD_WRITE_FAILED` with the target and the expected reason, taken from a per-case field that defaults to the general write error. For every other result, the error must simply not be empty. The three refusal cases must give `Refused`, while the missing file and the missing folder still give `NotOnServer`. Every case must still leave no file behind, fail before fetching the whole file, and finish within the time limit.